Controls placed side by side keep the small pixel gaps from the original designs. Once texts are fitted and controls grow, neighbours end up crowded or uneven. The gap between neighbouring controls, and the gap at a window's edge, should be one character of the program font. The rights window's test should expect that layout.

Right now the rights window test fixes the tree view at x 190. It gives the view a width of 650 minus the list's width minus 22. So it assumes fixed pixel gaps around the list and at the right edge. After the layout change, the tree view starts one character after the list's right edge. It also stops one character short of the window's 650-pixel width. For the test's font, that character is 12 pixels. I state the left edge relative to list.right() and not as an absolute 190, because the list's width may itself shift with text fitting. I state the right edge as view.right() equal to 650 - 12 - 1, so the trailing margin is pinned directly.

The height checks, the list's position at (5, 64) and the minimum-size check stay as they are. The control tests should pin the one-character gap with font metrics, not a hard-coded number. Tests that compare against a designed window size also probably need a look, since wider gaps can change a window's final size.